The exponent-widening and significant-figure formatting helpers work, but they are harder to read than they need to be: one pads the exponent by repeatedly inserting zeros at the front, the other reassigns a string only to return it. I want them simplified with byte-for-byte identical output.

Today `widenExponent` splits the text at the exponent marker and trims the mantissa's fraction. It keeps the sign character, then grows the exponent digits to at least three by looping `insert` at the front. Finally it glues the pieces together with chained `+`. `FormatSignificant` rewrites a "-0" result to "0" by mutating `text` before returning it. Neither has a bug. The loop just obscures the intent, which is "pad to width three". I plan to build the result in one string: mantissa, 'E', sign, then a computed run of '0's, then the digits. I will replace the "-0" mutation with a direct conditional return.

The padding count needs care because `digits.size()` is unsigned. I will only subtract when the size is below three and use zero otherwise, so exponents of three or more digits are left untouched rather than underflowing. Tests should pin the output: a two-digit exponent padded to three, a three-digit one unchanged, both signs preserved, and negative zero rendered as "0".